Two things about the out-of-band gate need fixing. First, a flood of get_challenge requests from many addresses can spend the shared bound for that kind. Only an address that rested escapes it, so a joiner, or a crowd of players behind one router whose address never rests, can be kept from its challenge. The answer to a get_challenge is barely larger than the request, so each address's own bucket should be the only limit. Second, answers should be accepted only when they echo the numbers the request carried, not merely because they come from the right address with the right first word.

Today NET_GATE_ALL gives get_challenge a bound of all of {1000, 1000}. The charging code lets a get_challenge skip that bound only when its address has its whole burst, meaning it was quiet since its last request. That exception helps a lone joiner who retries every 2 s. It fails a crowd behind one router: their shared address is rarely full, so they draw on the same bound of all that a flood of addresses is draining. Raising the number or tuning the "rested" test only moves where the failure starts. The real point is that a bound of all exists to limit what costs, and an answer barely larger than its request costs little beyond what the per-address bucket already caps. So I set get_challenge's entry to {0, 0} and explain why in the header and in the entry's comment. The charge for get_challenge must then skip ChargeAll entirely. A burst of 0 makes AllFull zero, which would otherwise turn every challenge away. That check needs a look in the charging function.

For answers, the asks table currently matches only address, port and kind. I want each remembered request to carry a mix of the numbers its answer echoes. For a poll that is both numbers, for getservers the session, for the master requests the instance, and for a connect its challenge. An answer is admitted only when its echoed words produce the same mix. rcon and get_challenge echo nothing and keep matching as before. A broadcast still opens answers from any address on the port it went to. I am also raising NET_GATE_ASKS from 4096 to 8192, giving more room before a newer request pushes out the one that ends first.

Edge cases: a bare "poll" carries no numbers, so its answer "serverinfo 0 0" must still pass. A quoted first word, as the handlers split it, must still be recognised. I am rewording the NET_GATE_ECHO_MSEC comment as twice the time a server echoes by default, and noting that 200 polls a second is 80 KB/s.

Tests should pin down several things. The join-flood bound with no bound of all for get_challenge should be just the addresses times their per-address allowance. A poll answer with wrong numbers, a getservers answer for another session, and a disconnect echoing a different challenge should all be admitted zero times. Matching answers should be admitted up to what their request opened.